When several clients each announce a maximum-size frame and then stall partway through sending it, the partly received frames use up the server's whole memory budget. After that, an ordinary sign-in, a small update batch or a settings read from another client is refused, even though each of those needs very little memory. A few slow or stuck uploads should not lock everyone else out. Small requests should still be accepted and answered normally while large frames sit half-sent, and the existing rule should stay: an answer too big for the budget is refused and its batch is not stored.

The server tracks memory against the limit given by --max-memory. A frame header announcing up to protocol::kMaxFrame makes the server hold a receive buffer for the body as it arrives. From what the new test implies, a client that sends 5 MiB of a 64 MiB frame leaves the server holding a buffer of about 8 MiB, probably because it grows the buffer in steps. Ten such clients hold more than a 64 MiB budget. The server charges those buffers to the same pool that sign-ins, batches and answers draw from, so once the pool is full, a tiny RemLoginCheck is refused like an oversized answer would be.

I want buffers for incomplete inbound frames to stay within a share of the budget, so that a reserve is always left for small requests and their answers. That seems better than refusing large frames outright, because genuine large frames still have to work. It also seems better than leaving such buffers out of the accounting, which would let stalled uploads grow without any bound. Once a frame is complete it is charged as it is now. This changes how much of the budget an answer can draw on, so the existing refusal test moves from 16 to 20. Its case stays the same: an answer beyond the budget is refused and its batch is not stored. I still need to confirm that the new split keeps that test on the intended side of the limit.

The new test opens ten holders, each sending a kMaxFrame header followed by 5 MiB of body, and waits briefly. It then checks three things from a fresh client: sign-in succeeds, an update batch through RemExeSqlCmd returns true, and RemGetValues still returns "10" for StartValue.